The modulus-and-argument header does more than it should. It carries functions that only the tests and benchmarks use, which run each fast path and each exact step on its own, next to the code the program really calls. It also depends on a catch-all header for its compiler pragmas, its bit helpers and the complex type. The internal namespace name suggests "exact" when it really means "internals". I want the header to hold only the program's code, with the test layers kept apart. Each header should include what it uses, so the parts stay readable and can be tested independently.

Today this header defines its helpers inside `dokladnie`. It pulls in the contraction pragmas, `bity`, `Zespolona` and friends through dokladne.h, plus `<cstring>`. Its comment points to dokladne.h for why contraction is off. Four test-only entry points sit beside the real code: `modul_pierwszy_poziom` and `modul_drugi_poziom` after `modul_trudny`, and `argument_pierwszy_poziom` and `argument_drugi_poziom` after `argument_trudny`. It also defines `pole_wykladnika`, a bit-level helper that has nothing to do with the modulus as such. Only `modul` and `argument`, at global scope, are meant for the program.

The cause is that dokladne.h has grown into a grab bag. It holds the FLT_EVAL_METHOD and fast-math checks, the `BEZ_KONTRAKCJI_*` and `ZAOKRAGLONY` macros, the bits of a double and the error-free arithmetic. That part is being split into its own small headers for the compiler pragmas, the bit helpers and the complex type. So this header should include kompilator.h first, so that the pragmas are defined before anything else. It should then include bity.h, dokladne.h, staly_przecinek.h and zespolona.h explicitly. Its comment should cite kompilator.h as the place that explains the contraction rules. `<cstring>` can go, since memcpy-style bit access moves out with the bit helpers. `<utility>` stays for `std::swap`.

`pole_wykladnika` belongs with the other bit helpers, so I drop it here. It probably lands in bity.h. I still need to check that every use of it in this file resolves through that include after the move.

For the test layers, the obvious alternative is to keep them here behind a macro that only the test build defines. I prefer a separate header that includes arytmetyka.h and this one and defines them there. That way the program's headers stay free of test code, and the product and quotient first level can live in the same place. The catch is that these wrappers inline the fast paths. If they sat in a test file compiled with contraction allowed, the compiler could fuse the products whose errors are taken and break them. So the new header must open with `BEZ_KONTRAKCJI_POCZATEK` and close with `BEZ_KONTRAKCJI_KONIEC`, just as this one does. The bodies move unchanged. They keep the same NaN returns for zeros, infinities, NaNs and pairs that `zredukuj` refuses, and the same `n` and `poziomy` parameters for the fixed point.

I also rename the namespace to `wnetrze` here and in arytmetyka.h. "Exact" fits dokladne.h's error-free arithmetic, not a namespace that holds every internal piece. `modul` and `argument` keep their `using namespace`, now pointing at `wnetrze`. Their logic does not change. Anything that names `dokladnie::` outside these headers, probably the tests and benchmarks, has to be updated too.

Tests should pin down that each first-level and second-level wrapper gives the same bits as before the move, with and without FMA where `ARYTMETYKA_FMA` is defined. They should also check that `modul` and `argument` are unchanged on edge inputs, such as ratios near 2^-55, parts at 2^±450, infinities with NaNs and signed zeros. A translation unit that includes only this header should compile on its own. And the test header's functions should behave the same when the test file is built with -ffp-contract=fast.